The number-text helpers and display patterns sit in their own namespaces, numtext and patterns, apart from the rest of the tank code. Callers in the form, the product lookup, unit switching and the tests end up mixing prefixes. They should be reachable under the tank namespace instead, so one consistent prefix is used throughout.

Today the helpers that read and write number texts, fifteenDigitText, leadingNumber, strictNumber and displayPattern, are called through numtext::. The pattern constants such as kLength, kTemperature and kCePerDegree are called through a bare patterns:: namespace. The length and volume units the code uses, kLengthUnits and kVolumeUnits, already sit under tank::, though the temperature units and products sit under products::. The helpers probably need to move into tank, with the patterns nested as tank::patterns. Keeping numtext and adding aliases would leave two names for the same thing. A clean move keeps callers uniform.

Behaviour must not change, only names. Every caller has to follow the move: Mainform::Form_Load, chooseProduct, the unit-switching helpers, and this temperature test, which builds its expected cevalue text with fifteenDigitText. That test already pins down the numeric behaviour, including the 15th-digit difference between dividing by 1.8 and multiplying by 1 / 1.8. It should still pass unchanged apart from the prefix. Any remaining numtext:: or patterns:: uses elsewhere in the project still need a look.